Every player viewer host, such as the WMP and RealMedia viewers, repeats the same code to place its control over the window, to enter full screen, and to re-place the control after leaving full screen. The RM host only differs by a hidden control bar below the window. This logic should live once in the shared viewer base, so hosts cannot drift apart and new hosts get it without copying.

Today CPlayerViewerBase declares PlaceControl and GoFullScreen as pure virtuals. Each derived viewer connects its control's FullScreenLeft signal to PlaceControl before calling Initialize. CWMPViewer sets the geometry to the window size unless the control is in full screen. CRMViewer does the same but adds kRmControlBarHeight to the height, so the control's own bar hangs off the bottom edge. The two GoFullScreen bodies differ only in the setter they call, SetFullScreen(true) against SetFullScreen(). So I will have the base hold the control pointer and an extra bottom margin, passed through Initialize. The base makes the FullScreenLeft connection itself and implements both functions on CPlayerControlBase, using IsFullScreen and EnterFullScreen.

I keep the margin as a plain parameter that defaults to 0, not as a virtual hook. That way WMP needs no argument and RM passes its constant. Initialize must store the pointer before anything can call PlaceControl, and the connect has to happen there. The header only needs a forward declaration. Tests should check that the geometry is width by height plus the bar, that nothing is placed while the control is in full screen, and that the control is placed again once full screen ends.